The playback CPU test's case table is not laid out the way the project's formatter wants, so the file fails or churns under an automatic format check. The test code should match the formatter's output, with the table's columns aligned, so formatting runs stay clean and diffs stay quiet.

The cases table in PlaysEveryByteAtTheTimerPeriod lists the DeviceSBPro entries on one line and the DevicePort entries on the next. The formatter pads the second row so each entry sits under the matching entry above it, which is why it wants extra spaces after the 99 and 54 entries on the DevicePort row. The current single spacing is the only difference from its output, so the fix is to accept that alignment. No values change: the same six device, rate and period triples stay, and behaviour is untouched.

The companion record test is being reformatted alongside it. There I see long lines broken up and a clang-format off/on guard to keep a hand-aligned block. Here the formatter's own alignment is fine, so no guard is needed. No new test is called for. The point is that running the formatter over this file now yields no changes.